The leave-one-out neighbour store costs far more memory than it needs to. Every station gets a fixed slot big enough for a full bit row over the stations above it, even when it holds only a short list or nothing at all. Because the slots are spaced so far apart, even small writes land on separate pages, so resident memory grows with the station count whatever the radius. We want the memory actually touched to track only what each station really stores, without changing any leave-one-out result.

Right now `Prepare` lays out `upper` block by block. Block b gets `block * (words - FirstWord(b))` words, and station i sits at `upperStart[b] + (i - b*block)` times that stride. The whole thing comes from `AllocateLargeBlock` and is left uninitialised. A station whose neighbours are everyone above it writes nothing. A station with few neighbours writes a short int list at the start of its slot. Only the dense ones fill the bits. The trouble is the fixed stride. Once a row of bits is wider than a page, every station that writes anything touches its own page. The memory we actually use then scales with the station count times a page, not with what is stored. A smaller radius does not help at all.

I'll pack instead. The neighbour tasks already run over consecutive runs of `kNeighbourTask` positions in `stationOrder`. So each task gets its own region, `upperRegion[task]`, and appends to it in order. A list takes `(kept + 1) / 2` words, because two ints fit in one word. Bits take `words - FirstWord(b)` words. An all-above station takes nothing. Each station records its start in a new per-station `upperAt`. That is why `UpperRoom`, `UpperList` and the marks accessor no longer need the block to find a station. `UpperMarks` still needs b, but only for the base word. I size each region for the worst case, bits for every station of the task. In `Prepare` that means walking `stationOrder`, adding each station's `words - FirstWord(i / block)` to its task, then taking a prefix sum. A plain uninitialised `new std::byte[]` is probably enough for a large block, since pages nobody writes are not committed. Because each task writes from the front of its region, what gets touched is only what is stored. The large-block allocator and its deleter can go. I could have kept per-station fixed slots and just shrunk them, but then the list-or-bits choice would still have to reserve the bit size for every station.

The list threshold, `upperCount[i] <= 2 * (words - FirstWord(b))`, is what guarantees a list never needs more than the bits would, so the worst-case region bound holds. This packing only works if `MarkNeighbours` is always called with `first` at a task boundary and `last` inside that same task. Otherwise two calls would start from the same `upperRegion` entry and overwrite each other. I need to check the caller splits work exactly on `kNeighbourTask`. The task count in `Prepare` must use the same ceiling division. `upperAt` must also be set before the all-above `continue`, so every station has a defined value. Alignment for `uint64_t` access relies on `new` giving at least 8-byte alignment, and every offset is in whole words.

A test should check that leave-one-out results match the old layout across radii. The radii should produce all three storage forms, all-above, list and bits, mixed inside one task. It should also cover station counts that do not divide evenly by `kNeighbourTask` or by 64, and a `stationOrder` that is not the identity.